The data rows for the backup failure test are laid out unevenly: most put the kind and the reason on one line, while the "no catalogue to copy" row wraps the reason onto its own line. They should all follow one layout, with no change to what the tests check.

The data function for failureShowsTheBackupMessage declares two columns, "kind" and "reason". "drive gone", "no drives at all" and "damaged catalogue" stream both values on the newRow line. Only "no catalogue to copy" puts the reason on a second line, aligned under the first `<<`. Several other test files have the same mix of layouts in their newRow calls, probably from hand edits that drifted away from the project's formatter. I will rewrap the three odd rows to match the fourth, rather than squeezing that one back onto a single line, so that the formatter leaves every row alone.

This is only about layout. Every string has to stay exactly as it is, including the %1/%2 placeholders for the drive A and catalogue folders, the empty reason for "damaged catalogue" and its trailing comment about the engine's own words. The row names and the order of the rows must not change either. The same rewrapping goes into the other test files. Nothing new needs testing; the data-driven test should simply run the same four rows with the same values as before.